The naming-systems test that checks key captions in both octaves is hard to read. It spreads each system's captions over parallel arrays and nested loops, so it is hard to see at a glance what each system shows. It also checks the notation list entries, which have nothing to do with what the test's name promises. I want each system's expected captions to read as one compact row, checked for both octaves, so a wrong caption is easy to spot. The test should cover only key naming.

Today the test keeps a `keys` array of 0, 1, 3, 10 and 11. Beside it sits a `captions` table of `std::array<const char*, 5>` rows, one per system. For every system it loops over the key indices, builds a `QString` from Latin-1, and compares `keyCaption` for both `keys[i]` and `keys[i] + 12`, tagging each failure with system and key. It ends by checking that key 24 repeats key 0. After that it compares `notationListEntries()` against six full-width Japanese labels built with the `_s` literal.

I'll write each system's expected row as a single space-separated string, such as "d d+ r+ l+ c". For each octave offset, 0 and 12, I'll collect the five captions into a `QStringList`, join them with a space, and compare the result to that string, labelling the failure with the octave. Then the test body matches the comment above it, and a failure prints the whole row, which shows the wrong caption in context. Per-key messages would be more exact, but the row form is shorter and still easy to read. Joining on spaces works only because no caption here contains a space. The key 24 check stays as it is.

The `notationListEntries()` assertion doesn't belong in a test about naming keys in both octaves, so I'll drop it here. Whether those labels are still checked somewhere else needs a look. Without it, `using namespace Qt::StringLiterals` probably has no remaining use in this file, so it goes. The test should still pin down every system's five captions in both octaves and the wrap at key 24.